When a live pane falls behind, for example after the program stalls, at start-up, or when the device sends a burst, it keeps showing frames that many frames late for as long as it plays. This happens because every queued frame is painted in order. Live viewing should jump to what the camera sees now. Recordings and files must still show every frame in order. Dropped frames should also be countable, so that lateness and loss can be measured.

Today EnqueueVideoData appends to m_oFrameQueue and drops the oldest frames once the queue passes kMaxQueuedFrames, without counting them. DequeueVideoData always hands out the oldest frame. So once a live pane has a backlog, it drains one frame per fetch while new frames keep arriving, and the lag never shrinks. Shrinking the cap would not help, because that also hurts recordings. The play type is what tells the two cases apart. For live and sequence play (play types 2 and 6), a fetch should take the last frame, clear the queue, and count the skipped ones as stale. Other play types keep FIFO. I will read m_nPlayType before taking the queue lock. A single frame gives zero stale frames, and an empty queue still leaves out untouched apart from nValid 0.

I will add two atomic counters, m_llLostFrames for overflow drops and m_llStaleFrames for skipped live frames, exposed through LostFrameCount and StaleFrameCount so that a benchmark can report them. I will also stamp each frame with the time it was queued, which probably needs a field on VideoData and a queue clock. Tests should pin down these points. The lost count equals the number delivered minus ten. A live fetch with 1, 2 or 10 queued frames returns the newest and counts 0, 1 or 9 stale, leaving the queue empty. A recording or file pane paints all ten frames in order with no stale ones. The header comments need updating to match.